The dialog's status line and slider both behave badly around a wait for the device. A screen reader hears the status text change more often than it should: it should hear each command's result once, still read as a status bar. Holding a slider arrow or the trough stops repeating as soon as a step has to wait, so the user must click again and again. A screen reader that moves the slider or sets its value is also held up until the restart's wait and any message boxes are done. All three should behave as a sighted mouse user and a screen reader user expect.

Today the status control is a plain QLabel made by StaticText, and SetDlgItemText writes into it with setText. Its accessible name is its text, and the description "Status" marks it as a status bar, so every setText is announced as a name change. A command in the dialog probably sets the status text more than once as it runs, so the reader announces several texts for one action where the user wants only the final one. I want a small widget of its own, driven by a Show call, that keeps the same visible label behaviour but lets the accessibility layer announce a change once per command. It needs its own accessible interface, registered with the other factories in the once-only block of the constructor, and the header's member type changes from QLabel to the new widget.

Second, WaitFor calls m_scrollBar->CancelRepeat() before entering its event loop. That is why a held arrow or trough dies after the first step that restarts the device: the wait kills the autorepeat. I would rather drop that call. A repeat step that fires during the wait is simply lost, since input is filtered then, and the next tick after the wait restarts normally. The catch is the release. TakesInputWhileWaiting lets only Stop, Exit, the title bar's buttons and certain keys through, so a MouseButtonRelease on the slider during a wait would be swallowed and the repeat would run forever. So the filter must let exactly that event, on m_scrollBar, pass. Presses and moves on the slider stay blocked, so no new drag can start mid-wait.

The alternative the code suggests is to keep CancelRepeat and have the user click again. I reject that because it makes a held arrow useless whenever a step restarts the device, which is the common case. Another option, queuing steps that arrive during the wait, would make the slider overshoot after a slow open, so dropping them is better.

Third, ScrollBarAccessible::setCurrentValue and doAction call m_onScrollHere and triggerAction directly. Those can restart the device, wait and show boxes while the screen reader's call is still on the stack. I will add a private Later helper that posts the step with QTimer::singleShot(0, widget(), …), the same pattern a button's Press follows. Using the widget as the timer's context means the step is dropped if the slider is destroyed, so capturing the bar by reference is fine. The position is clamped and rounded before posting, so the lambda carries a plain int. The enabled check in doAction still runs at call time, not when the step runs; that is probably acceptable, but it is worth a look.

Edge cases: two accessible actions in quick succession are both posted and run in order. A release that arrives while no repeat is active is harmless. The comments on the status line and on TakesInputWhileWaiting need updating to say what now passes.

A test should pin down that one command producing several status texts leads to one announcement of the last one, with the label showing it. It should check that a held arrow keeps stepping across a wait and stops on release during a wait. It should also confirm that accessible increase, decrease and setCurrentValue return before the handler runs, and that the handler then runs from the event loop.